The CP936 table tests and the regex comparison tests have single-statement `if` and `for` bodies written without braces. This breaks the project's brace style and makes later edits error-prone. Every such body should be braced, with test behaviour left exactly as it is.

In this test file, `every_double_byte_code` loops over lead bytes 0x81–0xFE and trail bytes 0x40–0xFE. It skips 0x7F through an unbraced `if` that guards the `push_back`. The user-defined area check in `UserDefinedAreasAreSequentialPrivateUse` likewise does `continue` on trail 0x7F with no braces. The regex comparison test has the same pattern in its loops building UTF-8 pieces, parsing units, reading the node pipe and computing byte offsets, and in the early returns of `compare`. The problem is not a bug. It is a style issue that could become one: someone adding a second statement under one of these guards would silently change the test.

I am adding braces only. I am not restructuring, for example by folding the 0x7F check into the loop condition, because that could change which codes get tested. Conditions, bounds and messages stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged and cover the same codes and cases as before.